Some installations use the loader only over TCP and have no serial port at all. Today the dialog still tries to open the configured COM port at startup. The status line then shows a port error, and the Download button stays live even though nothing can receive the trigger. Users need a way to say in Romvale.cfg that there is no serial port (PORT=NONE), and that choice should survive a save. Picking a port in the port settings should end TCP-only mode. Config values the loader cannot understand should be collected rather than silently dropped. A closed port should be reopenable with its current settings.

Right now OnInitDialog copies the port settings into a LoaderConfig and calls LoadLoaderConfig with three arguments. It then always calls m_CommPort.Open(). If that fails, it sets m_strPortStatus to the port name plus kTextPortError. There is no way to express "no serial port", so a TCP-only setup always starts in an error state. On top of that, OnSaveConfig would have nothing to write back for it.

My plan is to read a new m_bNoSerialPort flag on LoaderConfig. When it is set, I close the channel instead of opening it and set the port line to a dedicated text, kTextNoSerialPort. I close rather than merely skipping the open so the channel is in a known state and nothing waits for a device. The load moves to the overload that fills m_ConfigWarnings and m_strConfigError, and I clear both first so stale results from an earlier load do not linger. The missing-file message box stays exactly as it is.

OnPortSettings needs one more piece. When the user actually picks a port, m_Config.m_bNoSerialPort goes back to false, since choosing a port is an explicit end to TCP-only mode. OnSaveConfig then copies the flag into the saved config so that SaveLoaderConfig writes PORT=NONE. That keeps the flag in m_Config as the single source; the window layer probably reads it there to disable the Download button.

I also want a ReopenPort for reconnects. It calls Open, returns false if the port stays closed, and on success moves any ROM or BLL session that is kStateBlocked back to kStateIdle. A session in another state, such as a running transfer, is not touched. It then clears m_strPortReason, refreshes the port line and calls UpdateData.

Tests should pin down several things. A config with PORT=NONE must never open a device and must show the no-port text. Saving must write PORT=NONE while the flag is set, and the flag must clear after a port is chosen. ReopenPort must unblock only blocked sessions and leave the status untouched when the open fails. Warnings must be empty for a clean file and reset on each load.